Tests in the RcxTest fixture can only set column values on the fixture's default session `ses`. A test that opens a second session cannot populate its columns through the same helper. Tests need to target a specific session so that multi-session behaviour can be checked.

Right now the `set` helper in RcxTest always passes the fixture member `ses` to `VoskSetColumn`, along with the handle, column and byte string, and expects a zero return. A test with its own second session would have to call `VoskSetColumn` by hand and repeat the expectation and the "column" failure message. I'll add an optional trailing session argument that defaults to 0. A 0 means fall back to `ses`, so every existing call keeps its current behaviour without edits. The catch is that 0 then can't name a real session. That is probably fine if session ids are never zero, but I should check what `VoskSetColumn` and the session-opening calls actually return before relying on it.

I'm keeping a single function with a default rather than adding a second overload, so there is one place that formats the failure message. `setNull` still hard-codes `ses`, and I'm leaving it alone until a test needs it. The new multi-session test should write a column through the second session and check that the value is visible there and kept apart from `ses`.